The download dialog tests read the dialog's internals, such as the progress control's position member and the finished flag. They should instead observe the dialog as the user and the window system see it. That way the tests keep holding when the dialog's internal members change or go away.

The test for the refused confirmation waits for two things. It waits for the first half by reading Dialog()->m_ctlProgress.m_nPos, and it waits for the rest by polling Dialog()->m_bFinished. Both are members of the dialog class, so the test is tied to how the dialog stores its state. Other tests do the same in their helpers (Bar, Done, FinishAndLeave, the bench child), so they all move together.

For the bar I ask the control itself, sending PBM_GETPOS to the IDC_PROGRESS item of the dialog's window. That is what the window system actually shows. For the end I use AfxWaitForRunningThreads(0). The worker ends only after it has set the caption and the flag, so this is a fair signal that the rest has arrived. The step's name should say that the worker ends, so a timeout points to the right thing. The assertions that follow still read the Cancel button's caption, and the test should still pin down that the caption reads done once the worker is gone.